The transfer program builds the statement that reads one title's rows with text literals of a single fixed form. That form does not suit every database dialect, for example a value that holds a NUL character. The owner and title-number literals should be written in the form of the dialect actually connected, so the read matches the right rows.

Today selectSql takes the table, the owner and the title number, and it quotes the owner and the number with Db::sqlLiteral without passing it a dialect. Elsewhere in the project, literals are becoming dialect-aware. Db::sqlLiteral takes a Db::Dialect, and pfSqlString, titleQuery and the KFIELD statements gain a dialect parameter. The engine test pins that a value holding a NUL round-trips as each dialect's literal. So this header declares selectSql with a Db::Dialect argument and includes Platform/Db/SqlText.h for the type. I pass the dialect in explicitly rather than have selectSql look it up, because that keeps it a pure text builder that tests can call per dialect.

The caller, copyTitleRows, takes the dialect from values.dialect() and falls back to Oracle when it has none. I think that is harmless, since a database of another kind is refused by the read anyway, whatever the literals say. A test should check the statement text for each dialect, including an owner with an apostrophe or a NUL.